The sources no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, calls and declarations are wrapped in different ways, and initializer tables and trailing comments are lined up by hand. As a result, running the formatter over the tree produces changes, and real edits get mixed with whitespace noise in reviews. I want every source and test file brought into line with the configured style, so that a fresh format pass changes nothing. Behaviour must not change in any way.

The DrawEffect test file currently lists its includes as Abort.h, BmpFile.h and then DrawEffect.h, followed by the test-support headers. The formatter treats the header that matches the file under test as the main include and puts it first, so "engine/DrawEffect.h" moves to the top. The rest of the block keeps its order. Putting the tested header first is also useful in its own right, because it shows that the header compiles without anything included ahead of it. The other files need the same treatment: the render test's project includes go into alphabetical order, and <optional> moves from near the top of the standard block to its sorted place after <iterator>.

The remaining differences in this file are whitespace only. In the multiply test, the comment after the first EXPECT_EQ is padded with extra spaces, and the formatter shrinks that to a single space. The ternary that picks PhotoLikePicture or RandomPicture is longer than the limit, so it breaks after the "=" and the whole conditional goes on a continuation line. Elsewhere the opposite happens: signatures such as DrawTriangle, StretchToScreen, BrightContrastPicture and the Adjust overrides were broken earlier than needed. The formatter packs them up to about 120 columns, and the backslashes of the EXPECT_SUCCESS macro move out to that same column.

The two case tables come out differently. The window-size table ends with a trailing comma, and the formatter keeps it as a grid, aligning the entries into columns. The region table has no trailing comma, and it becomes one entry per line. In the BMP tests, the long designated-initializer fixture is split one field per line, and the size-limit cases go to one per line. I am not sure exactly which formatter rule produces each of these layouts, so I will accept what the tool outputs rather than align anything by hand. Hand alignment is the very drift I am trying to remove.

I could have fixed only the lines that look wrong, or turned off the options that cause churn. Either way the tree would still not be a fixed point of the formatter, and the next person to run it would get the same noise. Running the configured formatter over every file and committing the result once settles the question.

The main risk is a change in meaning, and only the include reordering can cause one. If a header depended on something included before it, moving it could break the build. So the build must succeed after the reordering, and any header that turns out not to stand alone gets its own includes rather than going back to its old position. Every other edit is whitespace inside expressions, initializer lists and macro continuations. In the macro, each line but the last must still end in a backslash. No token, value or string changes: the table entries, such as INT_MAX, INT_MIN and the "is too large" messages, are reflowed but not edited.

No new test is needed, because behaviour is meant to stay exactly the same. The existing DrawEffect, BMP and render tests should pass unchanged, and that confirms nothing but layout moved. The lasting check is that running the formatter a second time on the result gives no diff. A format check in the build or CI would enforce that, and whether one exists is worth a look.